The hourly strip under the weather hero restarts its transition whenever a live update brings columns that look identical, for example when a dot's heat colour shifts by a hair. It also repaints at 60 frames a second. Both waste paint work on the card. Updates that change nothing visible should not animate, and the strip should run at the same slower rate as the figure above it.

Today HourlyStrip declares framesPerSecond as 60, and setColumns starts a new animated transition for any columns it is handed in an animated update. The live hour's temperature wavers within the degree it shows, so the dot colour, which comes from the heat scale, moves by a step or two of 255 on each update. The id, label, temperature text and forecast flag all stay equal, yet the strip still animates and repaints. I am adding a private static looksTheSame that compares two Columns field by field and treats a dot as unchanged when no RGBA channel differs by more than invisibleColourStep, which I set to 2. setColumns returns early only when the update is animated and looks the same, so a non-animated set still replaces the value outright.

I drop framesPerSecond to 30 so the strip matches WeatherFigure. If the column counts differ, the columns never look the same. A test should pin down that a drift of one or two channel steps causes no transition, that a drift of three does, and that any change to a label or temperature always does.